The line break placed between XML elements is defined twice, once in the stream writer and once in the XML document code. The two copies could drift apart, and then documents would come out with inconsistent line endings. There should be one shared definition of that separator that every XML producer uses.

XmlStreamWriter keeps its own constant in an anonymous namespace, kLineBreak set to "\r\n". It appends it after opening an element's content in OpenContent, after closing in EndElement, and after each AddElement. CXmlDoc::AddElement has an identical private copy, which it uses when splicing a new element into existing text and when line breaks are requested. Nothing ties the two together. If someone changes one, output from the writer and from the in-place editor diverges.

The natural place for the definition is the escaping header that both files already include. It gets an inline constexpr QStringView, so it carries no ODR problems and costs nothing at runtime. I'm not making each class configurable, because nothing calls for a different separator per producer. The header now needs to include QStringView itself. Output should be byte-for-byte unchanged. A test should check that the writer's output and an edited document both use "\r\n" between elements, including the case where an empty parent like <parent/> opens up to hold a child.